Buddies stored with an alias, which other clients write as "b:name:alias" and sometimes with a note after it, are shown under the raw stored text or their screen name. The buddy list should show the stored alias, while presence, removal and matching keep using the real screen name.

Right now `parse` turns each "b:" line into a BuddyList entry, replacing ":::::" with ":". So "b:bob:Bobby:::::met at work" becomes "bob:Bobby:met at work", and the alias is never pulled out on its own. The config has no field for aliases. The grouped model keeps a private `storedName` helper in an anonymous namespace to cut an entry at its first colon. Nothing else can reach that helper, and the name shown for a buddy is always its wire name.

I'll give `TocConfig` an `Aliases` hash keyed by the normalized buddy name. When parsing, I take the field after the name and store it only if it is non-empty, so "b:cleo:::::a note" records no alias. I'll also move the name-cutting into a public `TocConfigText::buddyName`, so the models and the tests share one definition. BuddyList and BuddyGroups then need to look up the alias when they display a buddy. A test should check that "Amy Lee" is keyed as "amylee", that a note with no alias is skipped, that `buddyName` handles "bob:" and an entry with no colon, and that aliases are not carried over from one sign-on to the next.